Two faults remain in how a change pass deals with server-deleted folders that are kept because they still hold unsent work. First, the pass can hand back a kept parent folder as free while a kept child inside it still holds an unsent file. Deleting the parent then takes the child and the user's file with it. Second, if the host's finishing call itself fails, the pass reports an error on top of a finish it already made. Kept folders must never be released in a way that loses unsent files, and every pass must end exactly once.

Today `calcular` collects server-deleted folders and ghosts. It asks `MovimientoCarpeta::conservar` which ones still hold something pending, and records those through `anotarConservada`. At the end of the pass it calls `pendientes.tomarConservadasSinPendientes()`, which returns every kept folder that no longer holds pending items and stops keeping it. Those folders go out in `liberadas` to be deleted. The check looks at each folder on its own. A parent that was kept only because its child was kept holds nothing pending directly, so it can come back as free while the child is still kept. Deleting the parent on disk then deletes the child and the user's unsent file inside it.

The kept set holds only identifiers, and I have no parent links at that point, so I cannot tell whether a free folder is an ancestor of one that is still kept. I could rebuild the hierarchy from the tree or from memory. That is heavier, and it can be wrong for folders the server already dropped. The simpler rule is conservative: if anything is released while other folders are still kept, I put everything released back with `anotarConservada` and clear `liberadas`. Kept folders then go together, only once none of them holds anything unsent. To check for that I need a new query on `PendientesLocales`, `hayConservadas`, which reads `conservadas_` under the same lock as the other methods. The cost is that unrelated folders may stay on disk longer than strictly needed. That is acceptable, since keeping a folder loses nothing and deleting the wrong one loses user work.

The second fault is in `pasada`. One try block covers `didUpdateItems`, `didDeleteItems`, the log line and `finishEnumeratingChanges`. Any exception in it re-keeps `p.liberadas` and calls `finishEnumeratingWithError`. That is right when delivering items fails, even after some changes went over: finishing at the new anchor would skip what the host never took, so it has to hear of the failure. But if `finishEnumeratingChanges` itself throws, perhaps while the host stores the anchor, the catch sends an error after a finish was already made, and the pass ends twice. I add a flag, `terminada`, set just before the finishing call. The catch still re-keeps the freed folders, but it only reports the error when no finish was made. Re-keeping stays unconditional because we cannot know whether the host took the anchor, and keeping folders is harmless.

Edge cases: when nothing is freed, or when nothing else stays kept, the new release check does nothing and behaviour is as before. If the log line throws, `terminada` is still false and an error is reported, which is correct since no finish happened. The inner try around `finishEnumeratingWithError` stays, so a failing error report is still swallowed.

While I am here, several long lines get rewrapped to the project's width. That is purely cosmetic.

Tests should pin both faults down. For nesting, a kept folder with a kept child under it, such as a new `anexos` folder in the seed. A pass where only the parent has become free must not delete it. Once the child's file is uploaded, both go in the same pass, which is easiest to check with `UnorderedElementsAre`. For the finish, the test `Grabador` needs a hook that runs inside `finishEnumeratingChanges` and can throw. The test should then assert exactly one final call, and that the freed folders are kept again for the next pass.